The Lua scripting layer exposes only part of the engine. Scripts cannot reach the mml parser, sprite sheets, effects, collision detection, the key-value store, game center, OS services or localization. These should become available to game scripts so gameplay code no longer needs C++ glue for them.

This file declares the tamsa_open_* functions and keeps a list of them, ended by {nullptr, nullptr}. Each opener is called through the interpreter with its name as the only argument. Right now the list covers misc, rand, log, file, states, video, input, sound, particles and gui. To add mml, sprsheet, mfx, coldet, keyval, gamecenter, os and localization, each needs a declaration here and an entry in that list. Their definitions probably live in new binding files that still need writing and adding to the build. I am following the existing registration pattern rather than having scripts load modules on their own, so that every library opens in one place.

Some bindings touch subsystems that scripts might call before those are initialised or after they are closed. So I am adding mfx_is_open, keyval_is_open and sprsheet_is_open, plus sprsheet_count, which is 0 when no sheet is open, so the bindings can check state and bound sprite handles. Tests should confirm that each new library name resolves in Lua. They should also check that these queries report false after each close, and that sprsheet_count returns 0 when no sheet is open.